The saved wheel renders include a double wheel with an external chart, and that external chart is an unrelated transit moment in June 2024. That is not a very telling case to keep reference images of. I would like the outer ring to show the same person's secondary progression, a date a few weeks after birth standing for an age of about thirty. A realistic progressed-over-natal wheel is what people actually look at, so it makes a better reference. While I'm in this test file and the drawing code near it, the formatting should also match the project's current clang-format style.

Today `SavesTheRendersOfBothLayouts` adds the default natal chart, then a second chart for the same person, Durand Élise, dated 2024-06-21 09:30. That chart is passed as the external chart of the "wheel_double_with_external" entry. Each entry is drawn at 800×800 and 1200×600, the test checks the canvas status is Ok, and it saves the image under the name plus the size. The other two entries pass -1 and draw no external ring.

The 2024 date works, but as a transit it has nothing to do with the natal chart. I want the outer ring to hold a secondary progression: the same person about thirty days after birth, read as about thirty years of age. Progressed planets sit near their natal places, with the Moon and angles moving further. This probably packs the outer and inner glyphs and the cross-aspect lines closer together, and that layout is worth a saved image. The date I pick is 2000-01-31 12:00. That only makes sense if the default natal chart is around noon at the start of January 2000, and I still need to check that against what `AddChart()` uses by default. I'll rename the local from `transit` to something that says progression and add a short comment explaining the date, so the thirty days / thirty years link is clear.

I could add a fourth entry and keep the transit, but that adds more images without making anything clearer. Replacing it keeps the test's shape, the names it saves under and the two sizes unchanged. Only the contents of the "wheel_double_with_external" images change.

The rest is formatting to match the project's clang-format settings. Access specifiers get a two-space indent, the `Zones` helper signature wraps differently, and the `Save` call and the `SCOPED_TRACE` message are rewrapped. The headers and layout code for the wheel drawing get the same treatment, and there the layout file also gains includes for `<algorithm>` and `<string>`. None of this changes behaviour. The test should still assert `Canvas::Status::Ok` for every entry and size, and the saved progressed-over-natal images become the new reference.